The RecordingPrompts test double overrides each IPrompts question, but its declarations do not say what each one records or how it answers. A test writer has to read the implementation to learn this. Each override should state it plainly where it is declared.

RecordingPrompts already has a class comment about its fields, such as the modal dialog answer through `modal`. Its four overrides, though, are bare declarations. From the header alone you cannot tell that AskOkCancel counts the question, keeps its caption and text, and returns `answer`. Nor can you tell that AskYesNo puts "caption|text" into finishTexts and returns `finishAnswer`, which is a different field. AskYesNoDetailed keeps the details and then behaves as AskYesNo. That split between `answer` and `finishAnswer` is exactly what a test can get wrong, so I want one short comment on each method, not a longer class comment that drifts away from the methods.

I am also reordering the declarations so ExecModal comes first and AskYesNo last, right after the detailed variant that defers to it. Whether this matches the order in IPrompts still needs a look. This changes no behaviour, so no test logic changes. What needs checking is that each comment matches the implementation, especially which answer field AskYesNo and AskYesNoDetailed return.